Several test files that print through the Italian script each load `q517_IT.SCR` on their own. The print-job tests re-read it for every `PrintJob::Print` call, and two other test files each keep a private static copy. I want one shared way for the tests to get the installed Italian texts, read once, so the script name lives in a single place.

Right now the print-job tests pass `ScriptTexts(QStringLiteral("q517_IT.SCR"))` inline in three places. That parses the script again for every call. The format listing and format diagram tests each define an identical file-local static `italian()` that caches the same script. So the name of the Italian script is spelled out in three files. If the installed script changes, all of them have to be edited.

I'll put a single `ItalianTexts()` next to `ScriptTexts` in the shared test helper. It returns a const reference to a function-local static initialized from `q517_IT.SCR`, so the parse happens once per test binary. I'll also note there that Italian is the language of a fresh installation. Then I'll delete both local `italian()` helpers and switch their callers. In the print-job tests, the inline `ScriptTexts` calls become `ItalianTexts()`, which also lets each `Print` call fit on fewer lines. `PrintJob::Print` probably takes the texts by const reference, so passing the cached object is fine. That still needs a look, because binding a temporary would hide a by-value or mutating signature.

No behaviour changes. The existing assertions on headers, page counts and shown formats should pass unchanged, and they are what pins this refactor down.